Today the tool always looks for the game's "TslGame" configuration in the platform's local application-data folder. When the game lives elsewhere, the page and the command line cannot find its files, and nothing says where they looked. Users need a way to name that folder themselves, kept as the Config.dat key "GameDir".

This constants header holds the Config.dat key names and user-facing strings shared by the page and the command line. I want both to read one key for the game folder. The frame will trim what Config.dat holds under it and build the engine through TPUBGLib::ForGameFolder. The command-line chooser reads the same key unless --game-dir is given. So the key name belongs here, as kGameDirKey with the value "GameDir", and not as two string literals that could drift apart. The comment says it names the local application-data folder that holds "TslGame", not the config folder itself, because the engine appends TslGame/Saved/Config/WindowsNoEditor to it.

While I am here, I am fixing the comment on kHistoryPattern. The history entry shows the date and time, so "without the year" is no longer what I want to claim. The pattern itself is unchanged.

A test should check three things. First, a Config.dat GameDir of only blanks counts as unset after trimming. Second, a named folder puts the ini paths under it. Third, the command-line option takes precedence over the key.